Each pass of the read loop in TlsChannel::process grows the caller's plaintext string by a full read-chunk and zero-fills it, only to shrink it again. On a busy connection that clearing is pure waste. Reads should append only the bytes actually received, and behaviour should stay the same.

Right now, while m_state is Open, every iteration resizes plain up by kReadChunk, calls SSL_read into the new tail, then resizes back down to before plus n, clamped at zero. std::string::resize value-initialises the new characters, so each call clears kReadChunk bytes that SSL_read overwrites or that get discarded. The final read that returns WANT_READ costs a full zero-fill and a shrink for nothing, and growing past capacity can also force a reallocation that wasn't needed. I'll read into a stack array sized kReadChunk and append only n bytes when n is positive. Reusing a member scratch buffer is another option, but a local array is simpler and needs no state. kReadChunk has to stay small enough to sit on the stack, which I should check.

The error path stays as it is: SSL_get_error on n, break on WANT_READ or WANT_WRITE. A test should feed several records, including ones larger than kReadChunk, and check the collected plaintext matches exactly. It should also check that a read returning zero or less leaves plain unchanged, including bytes that were already in it.